The code that turns the text of the count, level, species and type options and the seed into generator settings, and that writes the refusal message for bad input, lives only inside the command-line runner. It is wrapped in a local exception type. Nothing else can reuse it. Another front end, or a test, that accepts the same names has to copy these rules and messages or drift from them. I want this translation and its refusal text available as shared, non-command-line code. The command line must keep exactly the same accepted inputs, messages and exit codes.

Today `runCommandLine` holds its own parsing in an anonymous namespace. `wholeNumber` trims spaces from both ends and drops one leading '+'. It then needs `std::from_chars` to consume the whole remaining text as an int. `optionsFrom` checks the count against 1 and `kMaxCount` (32767) and casts it to `std::int16_t`. It maps level, species and type through `levelFromName`, `speciesFromName` and `classFromName`, and throws `BadInput` with an "accepted:" list when one is unknown. The seed is parsed inline as a `std::uint64_t`, with no trimming, inside the same try block. The catch prints "npcgen: " plus the message and returns `kExitBadInput`.

The trouble is placement, not behaviour. The name lookups already sit in an option-names header, but the rules that tie them into a `GeneratorOptions`, and the exact refusal wording, are private to this file. They also depend on an exception used as ordinary control flow. I will move that header out of the app area into a run area. Next to the lookups I will add an entry point that takes the six raw values and returns a result. The result holds either the options or a refusal string. I will also add a seed parser that returns an optional value, plus a function that builds the seed refusal. A plain result value suits any caller better than a file-local exception type. A window or a test can check it without try/catch, and the command line only needs to test whether the options are present.

I will keep the order of checks. Count is checked first, then level, species and type. The seed is looked at only once the options are valid, so a bad count together with a bad seed still reports the count. The text stays the same. So do the "npcgen: " prefix and the return of `kExitBadInput` on either failure. When no seed is given, `makeSystemRandomSource` is still used, and `generateSheets` gets the unwrapped options.

A few edge cases have to survive the move exactly. The count allows surrounding spaces and a '+', but the seed does not. `from_chars` on an unsigned type already rejects a sign, so "+5" and "-1" as seeds stay refused, as do an empty seed and one past 18446744073709551615. A count of 0 or 32768 must be refused, and 1 and 32767 accepted. A count with text after the digits, or only spaces, must fail. The `std::int16_t` cast is fine only because the bounds check runs first, and that has to stay in the shared code.

Every file that includes the old header path has to switch to the new one. One other file already needs that, and the rest of the project still needs a look for stray includes. The build rules probably need the moved source listed under its new place. In this file `<charconv>` is no longer used, but `<optional>` is needed for the seed result. The moved code will need both.

Tests should pin down the shared functions directly: each refusal message word for word, including the accepted lists, the count bounds at 1 and 32767 and just past them, the trimming and '+' handling for the count, and the strict seed rules at zero, the 64-bit maximum and overflow. A command-line test should confirm the output and exit codes match before and after. It should also confirm that an invalid count masks an invalid seed.